Every dialog and screen in the game sets up its own copy of the dark blue-and-gold look: backgrounds, header bands, buttons, tables, inputs, lists. The copies have drifted apart. Button colours, font sizes and borders differ between the inbox, the hardware screen, the message boxes and the player setup dialog. We want one application-wide look that all windows share, so that they match and a change in one place reaches every window. The player setup dialog should keep only the styling that really belongs to it.

Right now Tform_player_bonus builds its stylesheet from look::dialogStyleSheet() plus its own kExtraStyle. That extra block redefines a lot that is not specific to this dialog. It sets full backgrounds, borders and focus colours for QSpinBox, a complete QListWidget skin, and a generic fieldLabel colour. All of it uses pixel font sizes. The other screens do the same with their own sheets, and the inbox even gives QPushButton a red gradient. The cause of the inconsistency is that styling lives per widget and not per application.

Other screens are moving to a shared application style. The inbox calls makeGameWindow, buttons mark their purpose with a "role" property, and dialogStyleSheet() goes away. So this dialog should stop calling look::dialogStyleSheet() and set only its own rules. What stays is what is genuinely its own: the effectLabel gold, the italic retirementLabel, the fixed width and bold text of the spin box, the narrow stepper buttons, and the list item padding with a separator line. I am converting font sizes to points so they follow the application font rather than fixed pixels. I am also switching the list separator to the shared grid colour #2a3950.

One edge case: the dialog still sets its own stylesheet, and Qt stylesheet rules cascade. These local rules must only add to the application look, not fight it. That is why backgrounds, borders and colours on QSpinBox and QListWidget are dropped rather than kept. fieldLabel loses its bold and its colour here. I should check that the app-wide sheet gives it a fitting look. A check should confirm that the dialog still opens modal with its title, and that spin boxes and steppers keep their fixed widths. It should also confirm that nothing in the file still refers to dialogStyleSheet.